The settings-file code (Save, Load, Setting List and the comparison window) reaches the rest of the program through one host object, registered globally at startup. That host records the file name, settles the open settings page, refreshes its list, clears the live graph and adjusts the sub-display index. Nothing in the entry points or the comparison window's constructor shows this dependency, and tests have to work around a process-wide setter. I want each run, and each comparison window, to be given what it may reach explicitly, so the dependency is visible and tests can supply their own.

Today `runExportSettings`, `runImportSettings` and `runSettingList` take only an amplifier type. The comparison window, `FrmSetteiImp`, is built from the type alone. Anything outside the settings-file module is reached through `sfile::setSettingsFilesHost`. The startup wiring installs a static `ProgramSettingsFilesHost` there, and it carries all the shell-side duties: `recordFileName`, `commitOpenPage`, `refreshCurrentSettings`, `clearLiveGraph` and `intensityModeWritten`. `ProgramSettingsFiles`, the button actions, just forwards the type. So the real dependency graph is invisible from any signature.

The fix is to pass a services bundle, `SettingsFilesServices`, down every path that needs it. The entry points take it as a second argument. `ProgramSettingsFiles` stores a reference and forwards it. `WindowLoadDialogs` holds it so its `showComparison` override can pass it to `sfile::showComparison`, which in turn gives it to the `FrmSetteiImp` it builds. The window keeps a `const SettingsFilesServices&` because OK and Back have to reach the program. Import itself takes only `services.messages`, while its load dialogs hold the whole bundle. The setting list needs only `services.windows` and `services.messages`. I hand import and the setting list the narrowest piece they use, and export the whole bundle.

I could keep the global host and just let tests swap it. That keeps setter ordering, and it leaves stale pointers shared between tests, which is the problem I'm trying to remove. Passing the services by reference makes the lifetime rule simple. The caller keeps them alive while the window lives, and I state that in the constructor comment. In the program, the services and their parts are function-local statics inside `wireSettingsFiles`, so they outlive every window. The bundle is built from `ProgramFileMessages`, a `startup::ProgramSettingsFilesReach` that fills three of its slots, and a `ShellWindowLookup`. The old host methods move onto `ProgramSettingsFilesReach`, for example `recordFileName` setting `gStrSettingFileName`, and `setMainCaption` also lives there. The settings-files hooks include and the `setSettingsFilesHost` call can go.

One edge case is that a window stores a reference, so a test that builds a `FrmSetteiImp` from a temporary bundle would dangle. Tests should use a fixture-owned `services()` or a long-lived `sftest::quietServices()`. I also need to check that nothing else still calls the host setter or the one-argument forms once they are gone.

Every construction site has to change: this fixture's export, import and setting-list calls, and each `FrmSetteiImp` it creates, including the loops over types in the empty-label and long-text widening tests. The window-picture writer and the window-names test, which checks Enter and Esc on `frmSetteiImp` and `frmSetteiImp7`, need quiet services too. `FrmIchiran` still takes only the type, so those lines stay as they are.

The existing assertions should hold unchanged, and that is the check I care about. The save request uses overwrite-prompt flags. Importing applies `lngAverage` 32. Back applies nothing and gives exactly one screen refresh. A type-6 file on a type-2 channel yields message 527. `gIntOpenDialogs` returns to 0. The setting list reuses its window and clears on back. Because the fixture's `services()` replaces the global host, counters like `screenRefreshes` and `messages` now observe calls through injected objects. They confirm the plumbing reaches the right targets.